Data-driven test tables in the UI and figure-formatting tests are written as long chains of streamed values after each row name. The formatter wraps these chains unevenly across several lines, which makes every row hard to read and compare with its neighbours. Each row should read as one compact call, with the same values as before and unchanged test behaviour.

Today deleteButton_data in TestUiForm2 builds every case as QTest::newRow(name) followed by a chain of operator<< for the language, two booleans, the title strings and the QStringList of files left. The formatter breaks those chains at odd places, so a single case can span two lines with its columns misaligned. The same pattern appears in the figure-formatting test and in TestUiAccessible::metersAndScales_data. I plan to use a shared variadic helper, zkd::test::row, that takes the row name and then the column values in order and streams them into QTest::newRow. It comes from a small DataRows.h header that each test file includes, together with a using-declaration. One helper called from every table beats tidying each chain by hand, because it keeps the formatting stable.

The edge case is type deduction. QTest compares the streamed type against the declared column type, so the helper has to pass each argument along as a value of that column's type. String literals must still end up as QString, and the literal "" for an empty title must still yield an empty QString. Bools, QStringList and QByteArray have to pass through unchanged. Running the existing tests after the conversion should show that no column types broke, and every row keeps its name and values.